When a page grows its overlay window to fit what it draws, the window stops following the pointer smoothly. Until the page's first frame at the new offset arrives, the window moves only when the main thread gets round to it. While the page draws at the larger size that can be seldom, and the overlay visibly lags and stutters behind the cursor. The window should keep pace with the pointer during that wait by its old offset. When the awaited frame lands, it should jump to the new offset from wherever it has got to, with no misplaced frame in between.

Today the pointer thread only carries the window while the place is following, not waiting, and not wanting stamps. `carry()` checks `following()`, `waiting()` and `wants_stamps()`, and `CarrySlot::move` gives up as soon as the copied place reports `waiting()`. A request that grows the window with a new `FollowRule` leaves the place waiting for the first frame drawn by the new offset. So the window falls back to the main thread for the whole of that wait. The main thread drains seldom while the page draws at the new size.

That wait is different from the others. It has no timeout, and the old rule is still a perfectly good way to place the window meanwhile. I want a single predicate on `OverlayPlace` saying the window may move by its rule with no frame read except the one a new offset awaits. It should be false when the place is not following. It should be false while a stop is pending, because the page may ask to follow again before that frame comes. It should also be false while a cursor shown anew has not yet been seen in a frame, because that needs the stamps read. `carry()` should use that predicate, and `move` should stop treating `waiting()` as a reason to hand back. I prefer this to simply relaxing `waiting()` in both places, because the pending-stop and unseen-cursor cases still really do need the main thread.

Other things must follow from this. The main thread's frame handler has to keep reading stamps while the window is carried. Frames drawn by the old rule are ignored there, since the carrying thread already placed them. Only the awaited stamp triggers `take_back()` and is applied through `drawn`. The carried slot should remember where it last moved the window. Then `gtk_hears_moves` can poll the window's position until the server has read that move, because a late-read move would land after the new frame and throw the art off by the change of offset. That polling must not run while the server is held. Window keeping for frames should also treat a carried window as fresh.

The test should pin the place logic. The predicate is false before following starts and true once the first frame is drawn. After a growing request it is still true and the new-offset wait is flagged, with the window kept at its old corner. A copy then moves by the old offset, and `timeout()` yields no place. A stamp from the old rule is not awaited, but the awaited stamp moves the window by the new offset from the copy's last pointer. Showing the cursor anew makes the predicate false until that cursor's frame is drawn. A stop request makes it false and clears the new-offset flag, even though the place still reports following.